The Play page's background picture is decoded off the UI thread, and the shared state records which file each finished decode came from. The worker already discards decodes for any file other than the one wanted, so that record is redundant. Drop the duplicated bookkeeping without changing which picture appears.

Today `decode_banner` checks under the mutex that `banner_wanted` still equals its path and returns if not. Otherwise it publishes the pixels and stores the path in `banner_source`. Later, the `take` lambda in `refresh_banner` refuses the result unless `banner_source` matches `g_banner.source`. A decode is only published when its path equals `banner_wanted`, so the two checks guard the same thing twice. I drop `banner_source`, its assignment, and the comparison, so `take` only needs `banner_done`. I also update the `Shared` comment to say the worker drops decodes of other files.

This is only safe if the UI clears `banner_done` or stale pixels whenever it changes `banner_wanted`. Otherwise a result finished just before the switch could still be taken. I still need to check the code that sets `banner_wanted`. I keep the worker-side check rather than the UI-side one because it also stops a stale decode from overwriting fresher pixels. A test should switch pictures quickly and confirm that only the last one shows, both with `wait` set and without it.